The start-up benchmark only tells us when the reader says its first Bible page has painted, and it always runs offscreen. That is the reader's own view, not the user's: on a real display, what matters is when the verses actually appear on the screen and stop changing. I want the benchmark to measure that when it runs under an X server (for example with xvfb-run). It should report the mean time from process start until the first Bible pane's verses settle on screen, and how many starts were actually watched. Offscreen runs should keep their current results.

Today the benchmark starts the reader with only --measure-startup. It reads stdout until it sees the first-verses-painted line, parses the time and memory figures from it, and averages them into reader_ms and the memory counters. Nothing looks at the display. The time it reports ends at the reader's own report, which fires from inside the process when a page says it has painted. That says nothing about when the compositor or X server shows those pixels, or whether the page keeps reflowing afterwards as it fills around its place. So the number the user cares about is missing.

The project already has ScreenFrames, which qs_screen_watch uses to copy a screen rectangle on its own thread and find when the picture settles. I'll reuse it instead of writing another sampler. The hard part is knowing which rectangle to watch. Guessing window geometry in the benchmark would be fragile. Instead the reader reports, on a screen, a verses_rect giving the screen pixels of that page's text, with the scroll bar left out. That has to be changed in the reader itself, and the report line gains an optional trailing group. The benchmark's pattern must accept that group and still match offscreen lines without it. I'll anchor the pattern on the newline so a partly read rectangle can't be taken as complete.

The rectangle is only known after a start has reported it, and watching must begin before the process launches. So on a screen I'll do one extra start first, just to learn the rectangle. Each later start keeps the window and layout of the one before, while the very first start places the window a little differently. That is why each round watches the rectangle the previous start reported and updates it whenever a report carries one. A round counts toward screen_ms only if the reader reported success, its rectangle equals the one watched, and ScreenFrames produced a settled time. Otherwise the figure would time the wrong pixels. screen_rounds shows how many starts actually counted, and both counters are set only when at least one did.

The picture can't be called settled if the window vanishes right after the report. So on a screen the reader gets --measure-hold with 1500 ms and keeps its window up that long. The settle window is 400 ms, and finish gets a 20000 ms limit. Sampling every 5 ms keeps the resolution close to the reader's own timing. The tolerance is 40 differing pixels, so a blinking caret is not a change but a line of text that moved is. The benchmark's clock starts, then sampling starts, then the process launches, so the settled time is measured from roughly the process start. I should check that ScreenFrames reports settledMs from its own start. If opening the display or parsing the rectangle fails, there is simply no watcher and the start runs unwatched, though still with --measure-hold.

Being on a screen means QT_QPA_PLATFORM is xcb and DISPLAY is set. Offscreen, the arguments stay the same, the report has no rectangle, the warm-up start doesn't happen, and the new counters don't appear.

To test this, I'd check that an offscreen run reports exactly the earlier counters. Under Xvfb, screen_rounds should equal the iteration count once the layout is stable, and screen_ms should be at least about reader_ms. A start whose reported rectangle differs from the watched one must be left out of the mean.